The shortest-path routines and the betweenness computation each keep their own private copy of the Dijkstra priority-queue entry, its ordering rule (smallest distance first, then smallest local index), and the 1e-10 tolerance used for distance comparisons. These copies are identical today, but nothing keeps them that way. If one drifts, weighted paths and betweenness scores could disagree on ties or near-equal distances. I want one shared definition of the heap ordering and the tolerance that every path algorithm uses, with no change to any result.

This file has its own anonymous-namespace `Entry` struct holding a distance and a node. It orders entries with a `RanksLower` comparator that makes `std::priority_queue` yield the smallest distance first and, on exactly equal distances, the smallest local index. It also has a `Heap` alias and a `kEpsilon` of 1e-10. `dijkstra_single`, `all_distances` and `all_shortest_paths` use the heap and the tolerance for four things: the stale-entry check, the "improves" test, the tie test that prefers the smaller predecessor index, and the predecessor lists in `all_shortest_paths`. The betweenness pass declares the same `Entry`, the same comparator and the same epsilon on its own. The duplication is the real problem. The tie rule and the tolerance decide which path `dijkstra_single` returns and how sigma counts build up in betweenness, so the two copies have to stay in lockstep by hand.

I'll put a shared header in the paths area, `algo/paths/distance_heap.h`, with a `DistanceHeap` type and a `kDistanceEpsilon` constant, and have both files include it. I could instead parameterise each call site with a comparator, or expose this file's anonymous-namespace types to the betweenness code. But the anonymous namespace is internal linkage by design, and a small header is the plainest way to give both users the same definition. I'd rather keep `DistanceHeap` as a thin `priority_queue` specialisation than write a custom heap. That way `push`, `top`, `pop` and `empty` behave exactly as they do now, and `const auto [d, u] = heap.top()` keeps working. For that, the entry type must stay an aggregate with distance first and node second, so `heap.push({0.0, source})` and the structured bindings still compile and bind the same way.

The edge cases are all about keeping behaviour identical. The ordering must still break exact distance ties by the lower node index. Otherwise the settle order changes, and with it the predecessor chosen in `dijkstra_single` and the `order_` that betweenness accumulates over. The tolerance must stay 1e-10. The comparisons keep their current shapes: `d > distance[u] + eps` for stale entries, `distance[v] - eps > nd` for improvement, and `fabs(...) < eps` for ties and for the predecessor lists in `all_shortest_paths`. Unreached nodes stay at infinity, and `kUnreached` and `kNone` stay local here because they are not heap concepts.

Once the local definitions go, this file no longer needs `<queue>`, but `<cmath>` still has to stay for `std::fabs`, and `<limits>` for the infinity constant. The betweenness file drops its copies in the same way. Any other Dijkstra-style code in the project probably still needs a look, to see whether it carries its own epsilon or heap that should move over too. The new header also has to be picked up by whatever build target compiles these algorithm sources.

Tests should pin the observable contract rather than the refactor itself. A graph with two equal-weight routes should show that `dijkstra_single` returns the same path as before, namely the one through the lower-indexed predecessor. Weights whose sums differ by less than 1e-10 should still count as ties in `all_shortest_paths`, and in betweenness sigma. A direct unit test on the shared heap should check that equal distances come out in ascending node order, and that a smaller distance always wins regardless of node index.